Programs in a group can only be started bare. There is no way to give a program command-line parameters or a folder to start in, whether it is launched alone or with all the others in its group. Users want each group element to carry its own parameters and start folder, and want these honoured when it runs.

Right now executeProg takes only the file text. For a .bat or .sh file it sets the current folder to the file's own folder and runs cmd with "/K" and the bare file name. Every other file goes through aabn, which calls shellExecute "open" with empty parameters and an empty folder. startAlle passes only the file to executeProg. I will give executeProg optional parametre and startmappe, and give startAlle parallel lists taken with value(i), so a missing entry becomes empty. Defaults keep the existing callers working. aabn will take the parameters and folder as std::string and pass them to shellExecute.

The main edge case is a script given a start folder other than its own. It can no longer be named by its file name alone, so I will pass its whole native path after /K and append the parameters. A start folder that does not exist should give a message before any launch. A test should check that an empty start folder gives exactly the old behaviour. It should also check script versus non-script handling and that parameters reach the shell untouched. The group code also needs to store and read the new values. The main form's "start all" needs to build the two lists from them.